Revision analysis under-reports later updates whose cross-reference sections are not written the way every reader reads them. Today only a subsection header with an extra space gets flagged, with a note about headers that readers rebuild on. Other cases slip through: a trailer's /XRefStm that points at a classic section instead of a stream (one reader follows it, qpdf rebuilds), an entry with a type letter other than n or f, and an extra trailer reached through an earlier startxref. These are all ways for an update to show different content to different readers. Each should produce a clear finding.

Right now the section reader keeps a count of odd subsection headers. When a header is not two digit runs followed by an end of line, it bumps oddSubsections and skips ahead to "trailer". Entries are consumed line by line and never checked. The note it produces is only about subsection headers. So an entry like "00000 x" gets through with nothing said, and so does an /XRefStm pointing at a classic "xref". The update is still read two ways, though: qpdf rebuilds the table, and some other reader does not.

I'm making the check wider, not adding a separate note for each case. readTable returns npos whenever the section is not written as all readers read it. That covers bad headers and also entries that are not ten digits, a space, five digits, a space, then n or f, ending in the accepted 19, 20 or 21 byte forms. The count becomes oddSections and also covers an /XRefStm that does not lead to a stream. All of these share one message: "writes a cross-reference section that not every reader reads as written".

That means the existing subsection-header test case has to expect the new wording. I'm adding test cases for an /XRefStm aimed at the offset of the update's own "xref" keyword, one past where "\nxref\n" starts, for an entry whose "n" is replaced by "x", and for a fake section placed before the final startxref. The fake section has its own trailer and its own startxref pointing at itself, but the file's last startxref skips it. That last case should come out through the existing stray-trailer note, "holds a trailer that no startxref leads to". The tests should check each of these messages exactly, and should confirm that the leads-nowhere case still reports that its section cannot be read as written.